The session table's duration column decides what a duration text means with its own hand-written rules: a wide conversion, a separate digits check for values beyond 64 bits, and a range test against the limits of int. Other parts of the project parse numbers their own way too, so the same text can be read differently depending on where it appears. The duration column should read integers by the same shared rules as the rest of the code, with exactly the results it gives today.

Today FormatDuration trims the text and calls toLongLong. If that succeeds but the value lies outside the int range, it shows a dash. If the conversion fails yet IsDecimalInteger says the text is an optional sign followed by digits, the number overflowed 64 bits, and it also shows a dash. Any other text falls through as 0. After that, a negative value or one at or above kDurationLimitSeconds becomes a dash, and everything else is split into hours and the rest. The logic is correct, but it takes two passes and a private helper to say "a whole signed decimal integer that must fit 32 bits".

I want to scan the trimmed text once with the shared integer scanner in whole-integer mode. That scan tells me whether the text is a complete signed decimal integer. When it is, I ask for its value as a std::int32_t, with failure on overflow, and show a dash when it does not fit. That one check covers both the 32-bit case and the beyond-64-bit case. Text that is not a complete integer keeps its value of 0, as before. With that, IsDecimalInteger and the limits include can go.

Tests should pin down these cases: "+5" and surrounding blanks read as numbers. Values just inside and just outside the int range are handled, and so is a digit string longer than 64 bits can hold. Text such as "12abc" or an empty string still counts as 0. "-1" and the value at kDurationLimitSeconds both show a dash. The other number parsers that move to the same scanner probably deserve the same boundary checks.